Programs running on the simulated board see the host machine's physical memory through sysconf page counts, get_phys_pages, get_avphys_pages and sysinfo. Tests cannot control those figures, so memory-dependent behaviour cannot be exercised. The board should report a configurable total and free amount, which a test can change while the board runs.

Today this header fixes the paths the preload and board share, such as the device nodes kRtcPath and kTodPath, but nothing about memory. So the preload has nothing to answer sysconf or sysinfo with, and the host's real figures leak through. The description is gaining mem_total and mem_free, defaulting to 64m total and 48m free, plus a "memory TOTAL FREE" line. A board_memory request changes those figures at run time. The preload needs a place to read them from. I'll add kMemoryFacts, a single file holding "TOTAL FREE" in decimal bytes. The board rewrites it when the values change, and the preload reads it on each call. A file suits a value that changes at run time better than an environment variable fixed at exec.

If the file is missing, the machine's own figures pass through, so a preload run outside the board still behaves normally. The preload probably has to turn bytes into page counts for _SC_PHYS_PAGES and _SC_AVPHYS_PAGES. A test should set "64m 48m" and check sysconf and sysinfo. It should change the values mid-run and see the new numbers. It should also check that a FREE larger than TOTAL is rejected.